Season rounds whose folder has no accepted track still get a report and chart as though the round succeeded. A season should instead mark that round as failed and say why. Separately, folder error messages read badly for reasons other than "does not exist", for example "the folder too many levels of symbolic links". They should read as a proper clause.

Today FolderProblem in the season runner joins "the folder " straight onto whatever reason IdentityOf gives. That reads fine for "does not exist" but produces broken text for strerror-style reasons like "too many levels of symbolic links". The base-folder check elsewhere has the same flaw. Instead of patching each caller, I'll use a shared helper from the files module, AsClause. It puts a space before the missing case and a colon before any other reason, so both callers stay consistent.

The other need is that each round in RunSeason should be flagged as a season round, through a new season_round option on BatchOptions. The batch runner passes this into the state, so a folder without an accepted track gets no report or chart and PrintResults returns false. I only have to set the flag alongside base_dir and evaluation_file. A test should pin down both message forms and check that a trackless round is reported as failed with no chart written.